When a conversion succeeds with a warning, callers can still read the message as an error if the file or folder path in it contains the word "Error". Warnings should always be told apart from errors, whatever the paths hold, so that working conversions are not reported as failed.

Convert returns an empty string on success and otherwise a message that can be a warning or an error, and IsError decides which. The trouble is likely that the check looks for something like "Error" anywhere in the text. Warnings often quote the input or output path, so a folder such as "Error reports" or a target named "Error.ip" turns a harmless warning into an apparent failure. I want the two kinds told apart by something the path cannot supply, probably a fixed marker at the very start of the message, with IsError checking only that spot and not scanning the whole text. The places that build warning and error messages, and every caller of IsError, still need a look to be sure they agree on that marker.

The test should pin down the worst case. Both the folder and the output file name contain "Error". A first conversion must succeed with no message. Then I delete the header state file, so the next conversion repairs it and gives a warning. That result must be non-empty, IsError must be false, and the output should then hold two sections, probably because the second run appends one.